The command line accepts a --controller-period that is positive but tiny, for example a fraction of a sample. The loop prediction that uses it would then need memory and time without bound, so the run effectively hangs instead of failing fast. Such values should be refused at parse time with a clear message: the period must be either 0, meaning a continuous controller, or at least the smallest period the prediction handles, counted in samples. Separately, the new --settle option means nothing without --from and should be rejected when given alone. The help text should also say that the language follows LC_ALL, LC_MESSAGES and LANG.

Right now parseCliArguments runs checkMeasure and checkExpectations and returns the options, but nothing compares --controller-period with the sampling period. A value like 0.001 is accepted as long as it parses. The prediction then has to step through a huge number of sub-sample intervals. The help already says that --tc and --controller-period are in ms when the sampling period is known and in samples otherwise. So the check has to convert the value the same way: divide by periodMs when it is set, otherwise take the value as samples. The result is compared against prediction::MinPeriod from the loop prediction header, so the limit lives with the code that actually needs it.

I'm making the check a member, CliOptions::checkControllerPeriod, instead of another free function in the anonymous namespace. The tuning path can then probably re-run it once it learns the period from the file. That matters because when --period is not given, the period only becomes known later. Because of this I'm also changing the help to say "soubor" rather than "okno". The anonymous namespace has to be closed and reopened around the member definition. Zero passes through untouched because it means a continuous controller. An absent option passes too. The message formats MinPeriod with QLocale so the decimal separator matches the user's locale, and it echoes controllerPeriodText, the text the user actually typed. The ms value has been converted, so printing it could confuse.

While I'm in checkMeasure, I'm adding the --settle-without---from refusal. --settle is only meaningful when there is a starting setpoint to settle at. Silently ignoring it would hide a mistake. It goes before the stdout conflict check. The --period parser now has a lower bound of a microsecond (MinSamplePeriodMs). Without it, a tiny periodMs could inflate the sample count instead. I should confirm that the period message's wording still fits that bound.

Tests should pin down several cases. --settle alone gives "Volba --settle platí jen s --from." with exit 2. A controller period below MinPeriod samples is refused, both with and without --period. The boundary value itself is accepted, and 0 is accepted. The measure cases use a nonexistent port, so refusal has to happen before any port is opened.